The source tree's formatting is inconsistent. Some files break long expressions with the operator at the start of the next line, and others put it at the end. Brace placement after function signatures also varies, include order is uneven, and some lines run past the column limit. We want every C++ file, tests and tools included, to read as if the project's formatter had written it. That way reviews show only real changes and not whitespace noise.

In this test fixture, two expressions wrap in the old style. The stream that writes Info.json splits the `<<` chain with the continuation lines aligned under the first `<<`. The appcast XML built for `server.serve` breaks before `+`. Elsewhere the project is settling on breaking after binary operators. The same fixes are going into the appcast parse test, the command-line parser, the runner and insert-once tools, and the panel-preferences test. Those also fix opening-brace position, include order, one-per-line initializer lists and aligned nested ternaries. I want this file to match so running the formatter over the tree leaves it untouched. I am not hand-tuning it, because a manual layout would drift again on the next run.

The edits here must not change behaviour. The JSON text, identifier, version, XML namespace and item concatenation must come out byte-for-byte the same. Only where the lines break and how they indent changes. No new test is needed. The existing update tests that read Info.json and parse the served appcast already pin the content. Running the formatter in check mode across the tree afterward should report nothing, and that is probably worth wiring into CI.